Installer and uninstaller messages still look up their texts by bare numbers such as 10, 20, 34 and 74. Nobody can tell which message a call shows, and a wrong number goes unnoticed. Every text lookup should name the message it means, so mistakes are easy to spot in review.

In ReportUninstall, the uninstall-failed warning uses TextWith(10, …) with caption 20, the success note uses 34 with caption 15, and the restart question uses 74 with caption 20. Nothing but memory links those numbers to their meaning. GetText, TextWith and MakePage probably take bare int32_t values throughout, so a typo still compiles and shows the wrong text. I'm giving the ids names in a shared header and changing TextWith and MakePage to take TextId, so callers have to use the named constants. I'm not adding comments beside the numbers, because comments drift and catch nothing.

The other report paths, the cancel and error captions, the running-system checks and the uninstall record's kUninstallTextNumbers all need the same conversion. That array's order must stay exactly as it was, because it sets the write order, and the caption moves from the 999 number to a named constant. A test should check that every named id keeps its old value and that the record texts come out in the same order.